After a logout, a command that was already running, such as a SOL transfer waiting on confirmation or a query partway through its rows, still holds the old database connection. If the user unseals the same wallet file again, the session opens a second connection to that file in the same process. Writes through either connection then meet the other's locks and fail with "database is locked", and the transfer's history row can be lost or go to the wrong place. Unsealing a file that is still in use in the process should go on working without lock errors. In-flight commands should finish against the database they started with.

Today `set_db_conn` stores whatever connection it is handed in `db_conn_slot()`. Logout clears the slot, but `DbConn` is a shared pointer, so any command that took the connection earlier keeps it alive. That includes an open statement still stepping through its rows. When the user unseals the same file again, a fresh `sqlite::Connection` goes into the slot. SQLite treats it as an unrelated connection, so its writes wait on the old connection's locks and fail with "database is locked".

My fix is to remember every connection given to `set_db_conn` by file identity, with only a weak reference to each. If a live one for the same file exists, the session reuses it and drops the new one. I identify the file by device and inode from `stat` on `sqlite3_db_filename(..., "main")` instead of comparing path strings, because different spellings of a path can name the same file. A connection with no filename, such as an in-memory database or one whose `stat` fails, passes through untouched. Entries whose connection has expired are pruned on each call for a connection that has a file, and the list is guarded by a mutex because commands run concurrently. Keeping weak references matters: once nothing holds the old connection, a later unseal keeps its own new one, and I don't pin files open forever.

The other half is making commands stick to the connection they took at the start, instead of looking up the session again midway. `transfer_sol_to_sol_inner` and `log_outgoing` should take the connection as a parameter instead of calling `session::connection()` or `TransactionManager::create()`. The account `start` helper should also return the connection alongside the vault. The test holds a statement mid-rows, logs out, and unseals a second connection to the same file. It should pin down three things: the session hands back the held connection and a write through it succeeds. After the old connection is released, a new one is kept. A different file gets its own connection.